Loading a sound module by hand (open the shared library, look up its entry symbol, keep it loaded for good) is written out separately wherever a module is needed. The backend loader and the PulseAudio cue fallback each repeat it. Module loading should live in one place.

Right now `loadBackend` calls `dlopen` on the module path with `RTLD_NOW | RTLD_LOCAL` and returns an empty pointer if the open fails. It then casts the result of `dlsym` for `kCreateSoundBackendSymbol` to `CreateSoundBackend` and deliberately never closes the handle. The PulseAudio cues do the same for the fallback module, and they also use `dladdr` to find the directory of their own library. The flags, the cast, and the rule that a module is never unloaded are copied in both places, so they can drift apart.

I'm moving this into a small shared `SoundModule` header. `entry<T>(path, symbol)` returns a typed entry point, and `besideModuleOf(address, name)` builds a path next to the calling library. I prefer this over a loader object that owns the handle. The current code never unloads on purpose, because libraries a module pulled in may still run threads. An owning handle would reopen that question.

The helper must return null both when the library won't open and when the symbol is missing. The `create ? ... : nullptr` check in `loadBackend` already copes with either case. This file no longer needs `<dlfcn.h>`. A test should pin down both null cases and confirm that a valid module still produces a backend.